A hostile or broken server can make the XML-RPC client hold as much memory as it likes. Today the client keeps reading an endless response header, an endless chunked body or a close-delimited body that never ends. A huge Content-length is quietly cut to the int range. The client should stop at a bounded size instead. It should fail the call with an HTTP error, close the connection at once, and keep its heap bounded. Callers need to be able to choose the body limit through `setResponseLimit`, with a sensible default, and to turn it off.

Right now `readHeader` reads into `_header` with no upper bound, so a server that streams header lines forever grows that string until memory runs out. The body paths have the same shape: a chunked body or a body ended by close is appended to `_response` for as long as bytes arrive. `readLength` reads a Content-length as strtol would and clamps it to the int range. A length like 4294967388 becomes INT_MAX, and the client then waits for that many bytes. None of this is a parsing bug. The client simply has no notion of "too much".

I am giving the header a fixed limit of 64 KiB. Each header read asks for at most one byte beyond what remains, so passing the limit is detectable without ever buffering more. The body gets a configurable limit, 64 MiB by default and 0 for none. It counts every byte on the wire, including chunk-size lines, extensions and trailers, not just the decoded payload. Counting decoded bytes would let a server pad chunk lines without bound. A Content-length is checked against the limit before any of the body is read. `readLength` moves to long long and reports overflow past 64 bits instead of clamping. Any limit failure closes the connection, because the stream position is no longer trustworthy.

Checking only the error text would not prove the memory is actually bounded, so the first test floods. A small server thread sends a head and then repeats a 4 KiB unit until the client hangs up or 64 MiB have gone out. That cap keeps the test finite even if the client never stops. Between sends it samples `mallinfo2`, taking uordblks plus hblkhd so that large mmap'd blocks count too. The test expects the peak to stay under the starting heap plus 8 MiB, the fd to be -1 and the server to see the connection closed.

The flood cases are an endless header field, endless 0x1000 chunks, an endless close-delimited body (all with a 1 MiB limit), and a Content-length of 1099511627776 under the default limit. One more case sends a complete reply followed by trailing garbage. That call must succeed, close the connection and read no further, and the server side should observe the close rather than an error.

The second test pins the boundaries exactly. For Content-length, chunked (with " ;x=y" extensions and a trailer) and close-delimited framings, I run limits at wire−1, wire, wire+1 and 0. Only wire−1 should fail, with the limit value in the message. Headers of exactly 65536 and 65537 bytes are built by padding an `X:` field, since the status line plus "X: " is 20 bytes. The first must pass and the second must fail with the long-header error. Those two are run only with no body limit, so the header limit is isolated.

Elsewhere, the existing response table needs its overlong Content-length rows updated. 67108864 is still accepted and ends at EOF_BODY. 67108865 and 2^40 fail against the limit. Values at or beyond 2^64, positive or negative, report the 64-bit overflow. `expectOneCall` should also assert that the fd is closed exactly when a limit error occurs. The header should document `setResponseLimit`/`responseLimit`, and `_contentLength` becomes long long. It is probably worth checking that nothing else still assumes an int length.